Several fuzz targets each carry their own identical copy of the code that sets up an image data source. Each copy makes a program folder with a raster print type file, initialises a CImgDataSrc there and wraps it in a lease. The duplicated setup is drifting risk and noise. The targets should share one setup while behaving as before, so that a fix to it lands everywhere at once.

Right now this white-layer target defines a local Lease() in its anonymous namespace. On first use it creates fuzz::Folder() + "/program" with a Driver/RIP/ subfolder and writes the raster print type there. It then news up a CImgDataSrc, calls Init on the program path and keeps a leaked static zira::ImageSourceLease. The preview target has the exact same block. I want both to include a shared fuzz header and call fuzz::ImageSource() in its place, which returns the same kind of lease by reference. That way GenerateWhiteLayerFiles still receives a pointer to a lease, and the call only gets rewrapped.

I'm keeping the lazy, function-local static with deliberate leaking. Building a source per input would be slower. Tearing it down at exit could fight the fuzzer's own shutdown. The shared helper has to keep Init on the same folder layout, because the RIP print type file probably matters to how CImgDataSrc reads rasters. The include of ImageSourceLease.h can leave this file, since the new header brings the type. Some remaining includes may now be unused, and I should check that. The sanity check is that both targets build and still get past an existing corpus without new crashes. The benchmark mains are collapsing their shared teardown into bench::RunOverFixture in the same spirit, but that work is separate.